Splitting smoke particles is slow because every candidate particle goes through a full eigen decomposition of its shape matrix. Most particles are nowhere near the split threshold. The split pass should skip those cheaply, and which particles get halved must not change.

Today `halveLongestAxis` bails out only for non-finite shapes, near-identity shapes, or density at or below `minDensity`. Every other particle pays for `shape.eigen(values, vectors)` before the code decides anything against `threshold`. Probably the later logic returns false unless the largest eigenvalue exceeds `threshold`, and in a typical frame that is most particles. I still need to confirm this, and also whether that comparison is strict. The maximum absolute row sum is the infinity norm, and no eigenvalue can be larger in magnitude than it. So if `rowBound <= threshold`, the decomposition cannot find an axis above the threshold, and returning false early gives the same result. This needs only `std::max` and `std::fabs`, so I add `<algorithm>`. I prefer this to a trace or diagonal check, because neither of those bounds the largest eigenvalue when off-diagonal terms are large.

The bound is conservative. Shapes with large off-diagonal entries can pass it and still fail the real test, which is fine because they fall through to the exact check. Non-finite shapes are already rejected, so NaN cannot reach the comparison.

Tests should cover a few cases:
- shapes whose largest eigenvalue sits just above and just below `threshold`;
- a case at exactly `threshold`, checked against the strictness of the later comparison;
- a shape with strong off-diagonal coupling where the row bound exceeds `threshold` but the eigenvalues do not.

In each case the split decisions must be the same as with the full eigen path.